Summing a Boolean column in a grouped grid's group footer gives nothing useful today. Booleans are skipped the same way texts and Nulls are, so the footer stays empty or shows zero. The column footer and the sum list also read a Boolean field as a number, or run it through the table's own aggregation. What users expect is that a sum over a Boolean column counts its True values, and that every footer shows that count as a plain number. It should never show the field's True/False texts. Averages over Booleans should still be skipped.

In the group footer item, AccumulateValue computes skip from Null or Empty, then only folds values that IsSummable accepts. Booleans are not summable, so a sum footer over a Boolean column never accumulates anything. I can't simply make Booleans summable. A Variant True converts to minus one, so the sum would come out negative, and averages must keep skipping them. So for gfvSumEh only, when the value is a non-skipped varBoolean, I re-enter AccumulateValue with an Integer variant that is 1 for True and 0 for False. Every other type and every other path stays untouched. I also update the header comment, because it currently says Booleans are always skipped.

Display needs its own handling. ConvertToDisplayText sends a sum over a field through FieldValueDisplayText. For a Boolean field that would probably render the count with the field's True/False texts, or fail outright. For a sum over an ftBoolean field I take a separate branch. It uses VarToStr, or FormatFloat with FDisplayFormat when a format is set and the value is numeric. Max and min over Booleans keep the field formatting.

The other code paths must agree. In the sum list producer, FieldCurrency turns True into 1 and False into 0. Boolean fields are kept out of the table's own aggregation by the same route as calculated fields. GetFooterValue treats a Boolean sum like an integer sum and returns "0" for other value types. Tests should check a grouped Boolean sum counting only True values and displayed as a number. They should also check that a Boolean average stays skipped, and that edits after posting adjust the count.